When an update or restore fails, the closing log says only that it failed and to check connections. It does not say what state the instrument was left in. A technician can take a half-written instrument for an intact one. The log should also say where the run's record is kept, if there is one.

Today outcomeLines takes only a succeeded flag. On failure it emits the failure line, the advice to check connections, and the advice to contact Corvane, then the closing "You may now close the software." Nothing tells the reader which parts were erased or partly written. Nothing points to the run's record either. The worker probably knows this after it finishes: the write-parts thread now exposes stateAfterFailure(), and a RunRecord exists. So outcomeLines should accept both and place them itself, rather than each caller splicing lines in.

I'll pass a QStringList of state lines and a record line. The state lines go right after the failure line and before the advice, because they matter most. The record line goes just before the closing line, whatever the outcome. It is skipped when empty, since a run may have no record. On success the state list is ignored. The header declaration and every caller (the window and the command-line run) need updating. Tests should pin down the line order, that success ignores the state lines, and that an empty record line is omitted.